Several copy test suites, including the filtered-copy runs tests, each declare their own database, form, recording platform, copy context, session setup and global reset on teardown. This same setup already exists in the shared copy fixture that other suites use. The duplication means any change to how copy tests are set up has to be made in many places. These suites should reuse the common setup. Their behaviour and assertions should stay exactly as they are.

FilteredCopyRunsTest is parameterised directly on the backend. It builds its own TestDatabase from GetParam() and holds its own db_, form_, platform_ and a CopyContext wired to them. Its TearDown only calls basGLOBAL::Reset(). The full-copy suites already derive from CopyFixture and reach db_, form_ and ctx_ through it, so I can make this suite derive from CopyFixture as well. Its SetUp calls CopyFixture::SetUp() first and then does its own session, caratula, NCM and txtCopias setup. I drop the local members and the TearDown override. That means the reset has to happen in CopyFixture's teardown, which I should confirm. The includes shrink to the fixture header plus table_layouts. The SetUpSession call stays as it is, because this suite passes a data access manager that StartSession probably does not supply.

The same move applies to the filtered-item and FOB cover-sheet suites. The filtered-item suite keeps its own TearDown because it must re-register host components; it then chains to CopyFixture::TearDown() instead of resetting globals directly. The FOB suite can use StartSession with its recording connection. Run is duplicated in two full-copy suites, so it moves into the fixture, but the fixture version has no default for copies, and any caller that relied on it needs checking. INSTANTIATE_TEST_SUITE_P must still list the backends for each suite. No test expectations change, so the existing tests passing unchanged is the check.